When the data folder is moved or removed while the app is running, the app reopens its database and log files in the configured data location, but the settings file is not written there. The next start finds no settings in that folder and quietly falls back to the defaults, which loses the user's configuration. The settings currently in use should also end up in the new folder. A settings file the user already has there must be left untouched, just as happens at a normal start.

Today follow_moved_data_folder holds db_mutex for its whole body. It returns early if data_folder still points at data_dir. Otherwise it opens synced.db there, swaps it into state.db, records the new OpenFolder, reopens the log files and logs a warning. Nothing writes config.json. So a folder that has been recreated holds a database and logs but no settings, and the next start probably loads the defaults. That is the gap to close.

I'll put the existing database and log work in its own scope so db_mutex is released before I touch the config. After that I check the file with symlink_status, not status. That way any name already at config.json counts as present and is left alone, including a dangling link or a FIFO. This mirrors "leave what the user put there" at start. If nothing is there, I take config_lock and call save_config with state.config, and a failure only gets a warning. Returning early on an open failure also skips the config write, which is right, because the folder was not taken over. I'd rather not hold both locks at once. Nesting config_lock inside db_mutex might risk lock-order trouble elsewhere, and that still needs a look. The exists check and the save are not atomic. A file created in between would be overwritten, and I accept that small window.

Tests should pin two things. After the folder is removed and followed, config.json appears with the current settings. A pre-existing config.json, or a link at that name, is not replaced. The config-file tests around FIFOs and links that go with this cover how save_config and load_config treat odd entries at that path.